Key handling in the child windows is too loose and too narrow. A window's key table answers to the bare key code, so Ctrl+F4 in a window whose table has F4 presses that window's F4 button instead of closing the window. In the same way Ctrl+F1 presses F1's button. Ctrl+F4 should close the active child window the way its close box does, and a modified key should never count as the plain key. Separately, the main menu's keys should work wherever the focus sits in the main window, except in a window with keys of its own or while a modal window is up.

Today KeyTable::handle walks its entries and compares each entry's key with event->key(). It never looks at the modifiers. A Ctrl+F4 press reaching the customs list, or the main menu, matches an F4 entry, is accepted, and clicks that button. The standard Ctrl+F4 close of the MDI child never gets through. Ctrl+F1 likewise clicks the F1 button. The current test table only sends events with Qt::NoModifier, so it never catches this.

The fix belongs in the table itself, not in each window. I make handle return false, leaving the event unaccepted, whenever any modifier other than Qt::KeypadModifier is down. I keep the keypad exception because keypad Enter or digits carry that flag and must still count as the plain keys. With that, Ctrl+F4 falls through to the subwindow's own close. That close runs the form's close path, and for the customs list it runs its Cancel. Special-casing Ctrl+F4 in the forms is the alternative, but it would leave every other modified key just as wrong.

The main menu's keys should also reach the main window from any child, and the table decides when they should not. To tell whether a focused window has keys of its own, I let every KeyTable register itself on construction and drop out on destruction. I also give the class a static query, hasKeysWithin, asking whether any table holds a button inside a given window. The station editor, for example, keeps F2 for itself even though its own keys are F1, F5, F6 and Esc. A modal window up must block the menu keys too. Those keys only work while the main window is active. So the shared fixture needs a helper that activates frmMdi and waits for it. Every test that sends keys has to call it in init, and so does the transfer helper before it presses F3. The explicit activate-and-wait inside the main-window test goes away.

One edge case is the order of events after Ctrl+F4. Closing the list returns to the main menu, and closing the menu next must not bring the unloaded list back. So the list's subWindow must stay hidden. workMode must be kWorkFree after each close.

The tests should pin down that Ctrl+F1 is not taken and clicks nothing, while plain F1, disabled F1, Esc and unknown keys behave as before. I add a modifiers column to the existing data-driven test. A second test opens the recode list, presses Ctrl+F4 on it, then on the menu. It checks which forms are loaded, that the list's subwindow stays hidden, and the work mode after each press. The main-window tests cover F2 from the status panel, from a keyless window, from the station editor, and under a modal message.